When the firmware version is recorded, the package JSON file is replaced by writing a temporary file and renaming it over the old one. The new file always comes out with mode 0644, adjusted by the umask, and owned by whoever runs the process. A file that was 0640 or owned by another account silently changes its access. The replacement should keep the old file's permission bits and owner. If the file has other hard links, those names keep the old text after the rename, and the user should get a Warning that says so.

Today replaceWith checks the path and writability, then has writeTemporary open "<path>.tmp" with O_NOFOLLOW and mode 0644, write the text, fsync, close, and rename the temporary over the file. Nothing carries over from the file being replaced. The result takes the process umask and the caller's uid and gid, so a stricter or differently owned config file loses that. Because rename swaps the directory entry, any other hard link to the old inode stays behind with the old text, and nothing reports it.

I keep the rename. It is what protects against a torn document, and that matters more than keeping links intact. So I stat the path before writing. If it exists, I pass that struct stat to writeTemporary, which fixes up the new descriptor before writing any data. The owner comes first, because fchown may clear set-id bits, and fchmod with st_mode & 07777 then restores them. A failed fchown, which is likely for anyone but root, is only a Warning: the owner cannot always be kept, and that is acceptable. A failed fchmod fails the whole write, because leaving the file more open than it was is worse than not recording the version. I fstat first so that a non-root process skips fchown when the owner already matches and does not warn for nothing. When there is no old file, nullptr means the temporary keeps the open mode as before.

The hard-link Warning fires only when st_nlink > 1, and only after the temporary is written. The text names the link count and the path. The header needs a forward declaration of struct stat, the new signatures, and a comment explaining the mode/owner and link behaviour.

A test should chmod the file to 0640 and, only when running as root, chown it to arbitrary ids. It then creates a hard link and records a version. It checks that the mode and owner survive, that the path has the new text while the link has the old, and that the Warning text is exact. A second record must log no Warning, since only one name is left.